The install seam used by the fault-injection tests is falling behind. Unpacking now takes the caller's choice of how file modes are applied, and the administrator step is started through its own call. The wrapper that makes chosen steps fail has to keep up, or it will not build, or it will hand the install an empty step. The expected contents of the new application's program are also spelled out inline here, while other install tests compare against a common expectation. These tests should check the same thing as the rest of the suite and should stay correct whenever the fixture program changes.

The faulty() helper builds an InstallFileSystem from the real one and wraps each step so that a chosen step fails. Its unpack lambda takes the archive, the target folder and a default mode, and forwards all three to real.unpack. For the injected failure it runs the real unpack first and then returns an error. The interface's unpack now takes a fourth argument, UnpackModes, so the lambda has to accept it. It must pass it on in both branches. If it dropped it or used a fixed value, the faulty file system would unpack differently from the real one, and the fault tests would stop matching production.

InstallFileSystem also gains run_privileged, which starts pkexec in a session of its own with a timeout. faulty() fills each member of `out` one by one. A member it never assigns stays an empty std::function, and calling that throws. I copy real.run_privileged across unchanged rather than wrapping it with failed(). These fault tests record and break steps such as unpack, rename and run. The administrator path has its own test that drives pkexec, so adding a named fault step here would grow the step enumeration for no gain. If fault coverage of that path is wanted later, it can get its own step name.

expect_new and the kill-at-any-step test compare the installed program with the literal "#!/bin/sh\necho new\n". The other install tests now compare against new_program(), probably a helper in the shared fixture, because the new bundle's program is probably no longer that one-line script. I use the same helper in both places so that one fixture definition governs the expectation. The tests should still show that the bundle holds exactly kNewApp, that it has the new program's contents, and that no temporary folders remain after every injected failure and every kill point.